Today the ALSA capture list both shows and stores each device by its description, such as "Kavon Test Card, Ramp Input". That text is meant for people to read and is a poor handle to save in settings. The saved choice should instead be the PCM's own name, such as "kavon_file", while the description is still what the user sees. Settings saved by older versions, which hold the description, must still select the same device.

Right now `AlsaWaveIn::DeviceName` returns the hint's description, so the list, the combo and the stored `DevInID` all carry that human text. `GetDeviceID` matches it exactly and then with a case-insensitive loose rule. The existing test checks for that: it expects the description to appear among the names and expects the lowercased description to resolve to the same id. The fix is to give each device two texts. The name is the PCM to open and store. The label is the description to display. I add `DeviceLabel` to the wave-in interface and make the lookup try exact matches before loose ones, names before labels in both passes, so a stored old description still finds its device. The combo carries the labels alongside the items. The config form only rewrites the stored text when the user actually picks a different entry, so an older label or an empty choice is kept as it is.

The test should pin the new split. The first entry is still "default". "kavon_file" must appear among the names, and its label at the same index must be the description. "kavon_null", which has no hint, must stay absent. `GetDeviceID` has to return that same index for both the lowercased description and the bare PCM name.